Whether a numeric, decimal, money or smallmoney value is stored scaled, rather than as a plain number, is decided in several places, and each spells the rule a little differently. The translator uses its own helper, the runtime's plain-number check writes the condition out by hand, and IN lists and simple CASE each repeat the same logic for bringing mixed numbers to one type. I want one shared rule in the decimal types module that every place uses, and one shared path for IN and CASE, so they cannot drift apart. Query results must not change.

The rule itself is short. A Scaled128 value is always held scaled, and a Scaled64 value is held scaled only when its scale is above zero. So numeric(p,0) up to 18 digits is a plain integer, while money, at scale 4, is scaled. The translator has this as `scaledDecimal`, built on `numberForm`. `numberForm` takes the decimal form, turns Scaled64 at scale 0 into None, and reports a scale only when the form is not None. The runtime's `plainNumber` writes the same condition inline as a compound test on `decimalForm` and `decimalScale`. The identity default and `FunctionCall::asFloat` call the translator's helper. Nothing enforces that these agree. Someone adjusting one place would silently change what LIKE, arithmetic, float functions or parameter binding think a decimal looks like.

I'll put the rule in the types module as `types::heldScaled`, next to `decimalForm` and `decimalScale`. It is a property of how a type is stored, not of translation, and the runtime needs it without reaching into translator internals. Then `scaledDecimal` and its declaration go away. Every caller switches over: LIKE's cast of a decimal to its text, the float promotion in `binaryStep` for datetime and float arithmetic, the `tsql_decop` decision, `globalVar`'s bind conversion, `asFloat`, the identity default in `defaultValueSql` (which needs the Decimal header included), and `plainNumber`. `numberForm` also rests on it: anything not held scaled is `{None, 0}`, and anything else reports its real form and scale. This matches the old collapse of Scaled64 at scale 0, and Scaled128 still keeps its scale. So `sameNumberForm` and `comparedAs` see the same pairs as before.

The second duplication is in `inList` and `caseExpr`. Both take a value and a set of comparands. If the value is a number, they fold `comparedAs` over every number not in the same form as the running common type, then convert the value and every number among the comparands to that type. CASE did the folding inside its evaluation loop and guarded on `hasOperand` twice. I'll make it `Impl::meetAsNumbers(v, items, line)`, declared in the Impl struct, returning early when `v` is not a number. IN calls it straight after evaluating the list. CASE first evaluates all the WHEN tests, then calls it only when there is an operand; a searched CASE has no operand and must not be touched. I considered routing IN through `compare` pairwise instead. But comparing pairwise would let each item pick its own type. The point here is one type for the whole set, so the helper keeps that shape.

There are edge cases to keep straight. Non-number items, such as strings in an IN list, are skipped by both the fold and the conversion, and are handled afterwards as before. A NULL or untyped operand is not a number, so nothing happens. In the old CASE loop, `common.isNumber()` was rechecked each step. Since `common` begins as the operand's number type and only `comparedAs` of two numbers replaces it, the early return in the helper should cover the same cases, though I should confirm that `comparedAs` always yields a number.

The other shown callers were listed above, so that is all I know of. Before deleting the declaration I should search the project for any other use of `scaledDecimal`.

Tests should pin down that nothing moves at the boundary. `numeric(18,0)` and `numeric(10,0)` compare and LIKE as plain integers. `numeric(19,0)` and `decimal(5,2)` go the scaled way. Money is treated as scaled. An IN list mixing int, decimal(5,2) and float meets in float. A simple CASE over decimals of different scales matches the right branch. A searched CASE is unaffected. An identity column of numeric(38,0) still gets its converted default.